The view grabber that sits over the document while the hand tool is active is not blended properly with the document. The control paints itself onto an opaque ground, so the picture we hand over has no real coverage: its edges and any soft or anti-aliased parts come out wrong. I want it to lie over the document by how much of each pixel it actually covers, with clean edges and true colours.

Today `TViewGrabber::picture()` sets a background of 0, resizes `picture_`, and only when `setSize` reports a change does it clear and call `drawTo`. Because the control's drawing assumes an opaque ground, partly covered pixels end up mixed with that ground and not expressed as alpha. The picture therefore cannot show how much of each pixel the control covers.

I plan to recover coverage by drawing twice: once into `picture_` on opaque black (0xFF000000) and once into a local `TMemoryGraphic` on opaque white (0xFFFFFFFF). For each pixel, the white-minus-black difference across the three colour channels, averaged, is how much ground shows through. Alpha is 255 minus that, clamped to 0..255. The colour is the on-black value scaled up by 255/alpha and capped at 255. Where alpha is 0 the colour stays 0, which avoids dividing by zero. This yields straight, non-premultiplied colour. Whether the code that composites the grabber expects that, and not premultiplied colour, is something I still need to check. I prefer this to making `drawTo` paint on a transparent ground, because the drawing code depends on an opaque ground. The render now happens on every call rather than only on a resize, which costs two draws per call. If either surface cannot be set up, I return `picture_` as it is.

A test should paint a control with known solid, half-covered and empty pixels and check the results. Solid pixels should keep their colour at alpha 255, empty ones should come out as 0, and half-covered pixels should get an alpha near the middle with colour restored.